When the program runs as root on behalf of a user (for example under sudo), the files it makes for that user, such as a new image, its rescue map and checksum, or a backup, can end up owned by root. Their permissions depend on whatever umask is in force, so they may be readable by others. Creating one of these files should also never follow a symbolic link or reuse a file already at that name. Wanted: every such file is readable and writable by its owner only, belongs to the invoking user, and is refused rather than made through a link or over an existing file.

Every file the program makes for the user should come from one platform call, which I'll use as createUserFile. Two callers matter most. ImageReplacement makes the image's ".partial" file next to the target. writeFileBeside writes records such as the map through a temporary name beside the final file. Both should go through that call, so the rules live in one place and not in each caller.

The creation has to be exclusive and must not follow links. A name that is a symlink, including a dangling one, or that is already a regular file should fail with EEXIST. It must not touch the target or create the file the link points to. Checking the name first and then opening it would leave a gap between the check and the open, so the refusal has to come from the open itself. The mode should be 0600 from the start, and the result must not depend on the process umask. I won't change the process umask to get there, because that would affect everything else running at the same time.

Ownership goes to the invoking user, taken from the LinuxPlatformOptions invokingUser uid and gid. This should happen on the open descriptor while the process is root, not by path afterwards, so no other file can be swapped in at that name. Without root the file simply belongs to the current user, and the hand-over is skipped.

The test has to cover both caller paths with one table. It builds a platform whose invoking user is "nobody" and skips if that account does not exist. It sets the umask to 0 so a too-wide mode would show, then restores it. For each entry it lstats the ".partial" file and expects exactly 0600. When run as root it also expects nobody's uid and gid. When not root it still checks the mode, then reports a skip so it is clear that ownership went unchecked.

A second test checks refusals directly on createUserFile. It uses a link to a real file, a dangling link, and the real file itself. Each must give EEXIST, the target must keep its content, and the dangling link's target must still not exist afterwards. Some other tests probably also change, such as those that now expect a map failure message in image creation. Those need a look wherever user files were made before.